The URL and glob pattern types sit under the config access area, in the config namespace, but URL parsing and pattern matching are not configuration concerns. Other code and the fuzzer reach into config just to match addresses. Make URL handling a standalone url component that the access-grant code and the fuzzer use from there.

In this header, RemoteContext holds a shared pointer to a compiled UrlPattern. CommandGrant holds vectors of GlobPattern for window and webview labels. Both types come from the config/access headers and live in corvane::config, so the grant header depends on access internals for something generic. The fuzzer and the decision tests call config::parse_url, and the fuzzer and the grant-building code use config::UrlPattern, which ties URL handling to config for no real reason. Moving the pattern code into its own url area, with a url namespace, fixes the dependency direction.

Here I only switch the includes to url/glob_pattern.hpp and url/url_pattern.hpp and qualify the types as url::UrlPattern and url::GlobPattern. I do not add using-declarations inside config, so every caller has to update its spelling. The grant builders, the fuzzer and the tests need that. RemoteContext's equality still compares pattern_text alone, and CommandGrant keeps its defaulted equality. The build should confirm that url::GlobPattern is equality-comparable, and that the existing grant and decision tests pass.